The surface shader has no way to leave out the geometry on one side of a plane. Mirror passes, which draw the scene reflected about a mirror's plane, need this, or objects behind the mirror show up in the reflection. Shadows are also wrong under fog. The shadow darkening is applied before fog, so fog washes shadows out. In a scene with dense white fog the shadows should still show, darkening the fogged frame, as they do when shadows are laid over the finished picture. Both should work without changing how ordinary, unclipped passes look.

Right now the vertex stage writes only gl_Position and the varyings, so a pass cannot cull by a plane. In the fragment stage, the darkening mix toward u_darkening by (1 − lightReaching()) runs under CUBE_SHADOW or FLAT_SHADOW before the FOG block. Fog then blends toward u_fogColour by eye depth, and a far shadow fades into the fog colour with everything else. The wanted result is the opposite: shadows darken the frame after fog. So I am moving the shadow block below the fog block. The darkening colour and amount stay as they are. Only the order changes, and I will note the intent in a comment.

For clipping, I will use hardware clip distances rather than discarding fragments in the fragment shader. A discard would add a branch to every fragment and would keep depth writes from being decided before the fragment shader runs. gl_ClipDistance clips the primitive itself, and a pass turns it on simply by enabling clip distance 0. The plane is a new uniform, u_clipPlane, given in room coordinates and dotted with the world position. A negative result means the point is clipped. It is looked up once with the other locations and set in setFrame from FrameUniforms::clipPlane.

The default plane, (0,0,0,1), gives a distance of 1 everywhere, so a pass that enables clipping without setting a plane loses nothing. Passes that leave clip distance 0 disabled ignore the value entirely. The renderer's mirror pass still needs a look: it must enable and disable GL_CLIP_DISTANCE0 around the reflected draw and fill in the plane, probably from the mirror's normal and point. The mirrored flag for reversed winding belongs there too.

Tests should pin down three things. Geometry on the negative side is absent while clipping is enabled. The default plane clips nothing. Shadows in a full white fog come out in the darkening colour rather than white.